The look-ups' partner call lives as an open field in the shared searches state, so any check can overwrite it. Another field there, the station searched by the typed-call search, appears to be dead state. The partner call should be owned and set through the searches object, and the dead field dropped.

Right now `StatoRicerche` holds `call_da_cercare` and `call_unico_selezionato` next to `lista_err_prov_visibile`. The error views write `stato().call_da_cercare` directly, both in `confronta_qso_esame` and in `Lista_err_prov_Click`, and the unique-call stage and `Text2` probably do the same. Because anyone holding `stato()` can change it, it is hard to see who owns the value. I am moving it onto `LogSearches` as a pure virtual getter, `call_da_cercare()`, and a setter, `imposta_call_da_cercare`. The concrete class stores it privately as a `std::string`. I am not keeping it in the struct behind a wrapper, because that leaves the direct write path open. `call_unico_selezionato` goes away entirely. The other `StatoRicerche` uses and the `Text2` code still need a look for leftover writes.

The callers switch to the setter, and `Lista_err_prov_Click` no longer needs its local `r`. In the tests, the unique-engine check reads `call_da_cercare()`. The typed-call test that asserted `call_unico_selezionato` was empty now pins down the behaviour that matters: after a new station, searching the typed call leaves both the exam log's row count and `log_corrispondente()` unchanged.